The installation tests build their package scripts by hand. Each test appends raw strings to RegistryLines and ShortcutLines and keeps the matching count headers in step itself. It also carries the payload string separately from the script, then keeps a copy of the script next to the package copy. The tests also hold their own small helper for CRLF-joined text. This is repetitive and easy to get wrong when a count or field index slips. I want these tests to describe packages declaratively, with counts and payload kept consistent automatically, and no expected behaviour changed.

Today `ClockInstallation` starts from `BaseScript()` stored straight into a `PackageScript` member. It calls `AddFiles` to get a payload string back, then writes five registry strings into `RegistryLines`. It sets `Header(Line::RegistryCount)` to "1" by hand, writes six shortcut strings, and sets `ShortcutCount` to "1" by hand. Finally it passes script and payload to `WritePackageCopy`. The failing-case test later patches `RegistryLines[4]` to "DWORD", which silently assumes the value type is the fifth field of the first entry. The file also defines a local `Lines` helper to build the expected "Uninstall.ini" text with "\r\n" endings.

The cause of the fragility is that the script layout leaks into every test. Entry widths, header counts and payload ordering all have to be reproduced by each caller. The shortcuts test elsewhere already recomputed `ShortcutCount` from `kShortcutEntryLines` itself, so the same bookkeeping is duplicated across files. A builder that owns the `PackageScript` and the per-file bytes can do this once. `AddRegistry`, `AddShortcut` and `AddFile` append an entry and rewrite the matching count header from the entry count. `Set` handles any other header. Because it is fluent, `ClockInstallation` becomes a single expression handed to `WritePackageCopy`. I prefer this over keeping the free `AddFiles` helper and just adding siblings for registry and shortcuts. A builder keeps the payload attached to the script, so a caller can no longer pass a payload that disagrees with the file lines.

`WritePackageCopy` now takes the builder and returns both the final script and the `PackageCopy`. This test needs the script afterwards because the error test mutates it, so I move `held.Script` and `held.Copy` into the `Installation` struct. The struct's `script` member loses its `BaseScript()` initializer, since the builder is no longer a `PackageScript`. The moves are why I include `<utility>` for `std::move`. `RandomBytes` becomes `PayloadBytes` with the same sizes and seeds. The shortcut's trailing arguments and description were empty strings before. The new `AddShortcut` call passes only four fields, so I need to confirm that its last two parameters default to empty. Otherwise the shortcut entry and the expected "[Links]" output would change.

For the DWORD mutation I replace the raw index with `EntryLine(setup.script, 0, RegistryLine::ValueType)`. The field is then named and the arithmetic lives in one place. It must still resolve to the fifth line of the first registry entry, as the builder's `AddRegistry` orders fields as root key, path, name, data, type. The local `Lines` helper goes away in favour of a shared `CrLfLines`. I need to check that it produces exactly one "\r\n" after every line, including the last. The old helper did that, and the `[End]` line relies on it.

Other tests need the same treatment. The error-report child and the shortcut tests use the builder too. `Script()` yields a `PackageScript` where a plain script is still expected, such as `CreateShortcuts`.

The tests themselves should pin down unchanged behaviour. The whole-sequence test must still produce the identical "Uninstall.ini" content, status texts and registry entries. The error test must still fail on the non-integer DWORD data and stop the sequence. If both pass unmodified in their expectations, the builder reproduces the hand-made script faithfully, counts included.